The tool actions are currently wired up directly inside the main window: the tool bar, its exclusive checkable buttons, and the switching of the active tool with a status message. This makes Form1 bulkier than it needs to be. The tool bar and its actions should live in a unit of their own, so the main window only places them, while the tools menu and the toolbar toggle keep behaving exactly as now.

Right now createTools builds a QActionGroup and a QToolBar named "toolBar". It loops over toolRegistry() and, for each tool, makes a map-only action through mapAction, which wraps widgetAction on Picture2. Each action gets an icon, is made checkable, and only the first one starts checked. The actions go into a QList. Each trigger sets toolBox_ active and shows the tool's status text. The menu code then reads toolBar_->toggleViewAction() and adds toolActions_ to the tools menu. I am moving all of this into a separate ToolActions object. It takes the map view and the tool box, has the form as its parent, and gets a callback that forwards status text to statusLine_. A callback keeps the new object from depending on StatusLine, and the form keeps ownership of the window layout through addToolBar.

Form1 keeps only a ToolActions pointer. Its header drops toolBar_, the QList, and mapAction, which probably has no other callers, though I still need to check. In createMenus, toolBar_ becomes toolActions_->toolBar(), and the tools menu uses actions(). The "toolBarAction" name and its text stay as they are. createMenus has to run after createTools, or the pointer is null. A test should check that the tools menu lists every registry tool in order, that only the first one starts checked, that triggering a tool changes the active tool and the status line, and that the toolbar toggle still hides the bar.